Committing a swap of two customers spends a loop over every position between them just to keep the demand prefix up to date. This makes each accepted move cost time linear in the swap span. The commit should become cheap, while the capacity excess computed for any later swap stays exact.

Today cache_commit_swap handles two customers by adding the demand difference to demand_prefix over positions i to j-1. On long routes with wide swaps, that loop runs over many positions in a commit. I want to stop patching the prefix and instead record how far it can still be trusted. I will add prefix_valid to RouteCache. describe_trips sets it to the route length after a full rebuild, and a swap lowers it to min(prefix_valid, i). Entries before i are untouched by the swap, so they stay correct. The demand shift is still needed by the trip-load update further down.

Readers have to follow the same rule. In swapped_excess, demand_between uses the prefix difference only when to < prefix_valid. Otherwise it sums demand over the route positions directly, which is why it now captures route. I should check whether anything else reads demand_prefix. A test should run a series of committed swaps, then evaluate swapped_excess on every pair against capacity_excess of the route with that pair actually swapped. That pins down correctness for pairs on both sides of the stale boundary.